Every JSON tree built while answering a request has to be let go without asking for memory. The library's own destructor needs memory to take a tree apart and ends the process when none is left. Today each tree is covered only if someone remembers to attach a guard to its variable. Trees that are returned by value, moved into a parent, or given a new value pass through stretches where nothing covers them. The wanted outcome is that every tree made in answering is owned from the start and let go without memory on every way out.

The present `tree_release` guard takes a reference to a `json` variable and, when its scope ends, takes the tree apart itself. It leaves behind an empty object or array, which is what the current test checks. A separate `tree_release_on_failure` does the same only when an exception leaves the scope. Both protect a variable, not a tree. Builders such as `liability_object` or `month_rows` make a value, guard it locally, then return it or move it into a parent's members. Each hand-off needs another guard, and a missed one lets the library's destructor run. That destructor needs memory for each tree it takes apart, so with allocation failing it throws where a destructor may not, and the process ends.

I would rather have an owner that is the root of the tree from the moment it exists. Writers then fill a place inside that root instead of returning values. So handlers take a `json&` result, row and liability writers build in place through a builder with reserved room, and the envelopes are built inside an owned root too. Value-returning entry points such as `dispatch_operation(const json&)` or `write_liabilities(totals)` stay, but they build into an owned root and hand the tree out at the end. The header name changes, and `json_internals` moves under model, so includes have to follow.

The test must cover three exits with allocations already refused: normal scope end, scope left by a thrown exception, and reset to another value, which must also leave the tree null. I run these in a child process and report through exit codes. It should also show that the same tree let go by the library alone dies, so the test proves the danger is real rather than passing vacuously.